The character action classes, LayDownItem among them, take an Ogre::SceneManager pointer that none of them use. Each one also spells out its own name string, and each update returns an int that is always 1. The action interface should be trimmed so that only what matters is passed and returned. Each action should still identify itself to the base class.

Right now CharacterActionLayDownItem's constructor takes an unnamed SceneManager pointer and throws it away. It overrides name() only to return "LayDownItem", and every exit from update returns 1, the same value whether the survivor is missing, the item is not in hand, the room is full, or the item has been placed. So the return value says nothing, and completion is already signalled through mFinished and placedAt(). I will make update return void and drop the SceneManager parameter and its forward declaration. Instead of a per-class name() override, I will pass a Kind::LayDownItem tag to the CharacterAction base constructor. The same edit applies to every sibling action (LiftItem, GiveItem, ReceiveItem, UseItem, CombineItems, BarricadeExit, AttachBarricadeItem, LookOverEscapeMean).

The base class needs to gain the Kind enum and constructor, with update declared void. I still need to check whether anything reads name() or the old int result, and every call site that constructs these actions has to lose the scene manager argument. Tests should confirm that each action reports its matching Kind. They should also check that LayDownItem still sets mFinished on all paths, and placedAt() only when the item is placed. That covers the full room, the missing survivor, and the survivor not holding the item.